When a person edits a QZX2410/QZX6060 device data file and writes one of an entry's word lines twice, the entry ends up with six word lines. Today the program takes the first five as the entry and names only the sixth as a line that programs nothing. That sixth line is actually the entry's intact fifth word, so the notice points at the wrong line and the chip is programmed from a word set that contains a duplicate. Such an entry should program no section. The notice should name its head and all six word lines, including the duplicated one, so the user can find the real edit.

Right now a QZX2410/QZX6060 entry head holds the five word lines that follow it, and any sixth word line is treated as a lone word. `LoneWordLines` marks it, and the notice lists it by number. In the test data this gives the named lines 8, 9, 10, 11, 12, 19, 31, 33, with 31 as the sixth word after the head at 25. That reading is wrong whenever the repeated word comes earlier in the entry. Say the third word is written twice. The "entry" then reads words one, two, three, three, four, while word five is named as stray. The user is sent to a line that is fine, and the chip gets a section built from a duplicated word and missing its last one.

I can't tell which of the six lines is the extra copy, so picking five of them is always a guess. The only honest rule is to treat a six-word entry as damaged. The chip reads no section from it, and the notice names the head and every word line: 25 through 31. An alternative would be to drop an exact duplicate line. I reject it because the copy may not be byte-identical, and silently choosing one still programs something the person didn't clearly write.

Line 31 should no longer count as a lone word line, because it now belongs to a named damaged entry. So the lone count in the test drops from 7 to 6, and the expected named list becomes 8, 9, 10, 11, 12, 19, 25–31, 33. The comment above the test needs rewriting to match. The other parts should stay as they are: a word line after a note is still on its own, and for QZX2201/QZX2202 data such lines are still notes, so `RegisterLikeNotesNotice` with `EqDataRules(48000)` stays empty. The recognition code and probably the section-generation path both need to agree that such an entry yields nothing.